The graph axes drawing code does not follow the project's formatting style. The dB level labels are packed several per line. The frequency label table has ragged internal spacing. The loop over frequency labels puts its opening brace on its own line, unlike the other for-loops nearby. The goal is a purely cosmetic tidy that brings this file in line with the formatter settings used across the codebase, with no change to behaviour or drawn output.

Right now `CGraphAxes::Draw` builds a `levels` array of seven `Label` entries, from "+10" at the top down to "-20" at `h`. The middle ones sit at multiples of `h / 12` plus 3. It also builds a `freqLabels` table of ten `FreqLabel` entries, each with a text, a frequency and an x position measured against `kLivePlotWidth` of 930. The loop turns each one into a lead offset relative to `FreqToX`. The logic is fine. The layout is the only problem. The level initialisers are grouped three per line, the frequency table columns don't line up, and the `for` loop uses an Allman-style brace where the project otherwise puts the brace on the same line.

I'll reformat to match the formatter. Each level label goes on its own line, because the entries vary in length and the formatter won't column-align them. The frequency table stays at five per row, with aligned padding. The loop brace moves onto the `for` line. I must not touch any value. Every offset, frequency and pixel position has to stay exactly as it is, so the labels land in the same places. Other files are getting the same formatting pass: comment alignment, struct braces, case labels. So this is a project-wide tidy rather than something local. No new tests are needed. The existing filter geometry tests and a build should confirm nothing moved, though a quick look at the rendered axes wouldn't hurt.